Every message box makes its first button the one that Enter presses. For a question like "Delete?" with Yes and No, that means a quick Enter deletes or discards the user's work. A caller needs to be able to name a different button, usually the harmless answer, as the Enter default. When no default is named, or the named button is not in the box, the first button should stay the default. We also need a test that drives the real box with the keyboard.

At the moment ShowRealBox adds the requested buttons in the order of its choices table, then makes the first of them the default and stops looking. Nothing in a request can change that. MessageRequest has to carry which button should be the default, and MessageDlg needs an optional argument for it that defaults to empty, so existing callers behave as before. I want the choice made in one public function, DefaultButtonOf. It returns the named button if the box shows it. Otherwise it returns the first of Yes, No, OK, Cancel that the box shows. The real box calls it, and a scripted hook can ask it what Enter would press. Keeping this logic out of the Qt box means the fallback rule exists in exactly one place.

The edge cases to cover are: no default named; a default that is not among the buttons (Cancel on a Yes/No box must fall back to Yes); and three-button boxes where No or Cancel is the named default. The test has to use the real QMessageBox and not the hook. It queues a zero-delay timer that finds the active modal widget and presses Return on it, then checks the answer MessageDlg returns for each case. The callers that delete or discard still need to be checked and passed their harmless default. That is probably work in other files.